When an export to a USB folder fails partway and the old files cannot be put back, for example because the folder turned read-only or the disk was pulled, the user is told only about the write error. The folder then silently holds a mix of old and new files. The failure message should say that the set is mixed and name each file that is no longer the original. Where an old file survives under a hidden name, the message should give that name too, so the user knows to export again.

Today the journal's private Undo walks its entries newest first. For each entry it removes the target and, if an old file was kept, renames that file back. It ignores the result of both steps, so a rename that fails leaves a new file in place, or nothing, with no trace. The destructor calls Undo when Commit was never reached, so the export thread cannot learn what went wrong. I want a public Rollback that does the same undo but returns the entries it could not restore, as Target plus Kept, in the order they were changed. To get that order I insert at the front while iterating in reverse. An entry counts as restored when its rename succeeds, or, when there was no old file, when the target is gone afterwards.

The restore step should also pass a Restore failure point through TSafeFileWriter. That lets a test make the folder refuse changes, and an EFileWriteError thrown there counts as not restored. Rollback must return nothing after a Commit or an earlier Rollback, so the destructor becomes a no-op once the thread has called Rollback itself. WriteFiles calls Rollback on both the error path and the cancel path and turns the result into the mixed-set message. A test should make the folder read-only at the ALL.rcf open. It should then check that the message names the two hidden kept files and that those files still hold the earlier bytes.